Copying a VqVertexRecordPool while another thread is lazily computing that pool's bounding box can produce a torn copy. The copy might hold a half-written box, or a validity flag that does not agree with the box. Copy construction should be safe to run alongside a lazy box fill on the source, so the copy always gets a consistent box and flag.

Today the copy constructor reads _bbox and _bBBoxValid straight from o in its member initializer list, and it takes no lock. The bounding box is a lazily filled cache, so a reader on another thread can be writing those two fields at the same moment. When that happens the copy may get a box that is only partly written, or see _bBBoxValid set while the box is still stale. The source already has a _cacheMutex guarding that cache. Because o is const, that mutex is probably mutable, though I should confirm it can be locked through a const reference.

I can't take a lock inside the initializer list in a clean way, so I'll drop the two fields from it. They will be default-initialised first. Then, as the first statement in the body, I'll open a scoped block that takes a VqAutoLock on o._cacheMutex and assigns both fields together, so they stay consistent with each other. I keep that scope tight, ahead of the _pFields clone, so the lock is never held during allocation or while the clone can throw. The other members are not part of the lazy cache, so I leave them as they are. A test could copy a pool while other threads query its box repeatedly, and check that every copy's box is either invalid or equal to the finished box.